When the simulated host (corvane-sim) starts while another program already holds telectl's ports, telectl cannot listen, yet the simulator still prints "ready". A script that waits for that line then talks to whatever owns the ports and gets confusing results. In that case the simulator should report the reason on stderr, shut down cleanly, and exit with a failure status.

Right now main loads the plug-ins, calls host.start(), and then unconditionally prints "corvane-sim: ready" to stdout. When telectl fails to open its ports, the only sign is a log line it writes to the host's journal. That fits a real host, where the plug-in logs the problem and the host goes on. In the simulator, though, "ready" is what scripts wait for, so they end up talking to the wrong program. After start() I'll scan host.journal() for a "log" entry whose text begins with "telectl: " and contains "remote control is not available". If one is found, I print it to stderr, call host.shutdown(), print "stopped", and return 1 before the ready line.

I'm matching on the log text rather than adding a status query to telectl, because the simulator only has the host's journal to go on. That means the phrase has to stay in step with what telectl actually writes, so I need to check the plug-in's wording and keep the phrase in a single named constant. If telectl isn't loaded at all, there is no such entry, and startup goes on as before. A test should bind the ports first, start the simulator, and check three things: stderr carries the reason, "ready" never appears, and the exit code is 1. A normal startup should still print "ready".